Today the app can only load a song or convert it to an audio file. There is no way to listen to the practice track inside the app. A user has to convert the song and open the result elsewhere. Users want a Play switch beside Load and Convert that starts playback with the current options, stays on while the song plays, and stops it when turned off.

OnSwitchNotify reads the low state bit from `value`. It returns kOpenSong for kLoad and kConvertSong for kConvert, which the window then runs. Every other id only updates SongOptions: volume-down, mute and so on. A new Play switch would fall through to those option ranges and do nothing. So I give it its own id and two new SwitchCommand values, kPlaySong when the state bit is set and kStopSong when it is clear. I don't use a single toggle command, because the window needs to know which way the switch went. A right-button toggle adds 0x10000 but only the low bit counts, so both buttons work alike.

The window handles the rest: starting the player, reporting failure, and turning the switch back off when there is no song or playback can't start. The switch table needs the new placement, and SwitchName needs a name for it. A test should check that the window now starts with 40 switches and that Play is enabled from the start, like Load and Convert.